The directory listing used by the file browser hands back only a list of display names. Anything the browser wants to know about an entry beyond its name has to be found again separately, after the listing is done. I want the listing result to be able to carry more than the bare names. The names it yields must stay exactly as they are now: the same filtering by extension regardless of case, the same order, non-UTF-8 names that still map back to their original bytes, and fresh results after the folder changes.

Right now BrowserListing::list(path, filter) returns a QStringList, and every test uses that result as a QStringList. The argument values behave differently. With 0 everything except the .txt file and the folder comes back. With 4 only the two .sit files come back. With 9 the result equals what 0 gives. Other tests check that the order is by folded name and then by name, that names which only diverge late are ordered correctly, and that a Latin-1 name round-trips through NativePath::encode to the bytes on disk and is still a file under FileFacts::isFile. Because the list holds only strings, a caller that needs anything else about an entry has to go back to the filesystem after listing, probably once per entry.

I plan to give list a richer return type and leave the question of which names come back untouched. An alternative would be to keep list as it is and add a second call that returns the extra data. I don't like that. It would read the folder twice, and the two results could disagree if the folder changes between the calls. The test that changes a folder and lists it again shows that this kind of change is something we care about. A single result that holds everything avoids that problem.

Since the new result is not a QStringList, it needs a way to give back the plain names in listing order, as a QStringList. The tests will use that to keep their current expectations word for word. In each test the only change is converting the result before the comparison: the extension-case test, the non-UTF-8 test, both ordering tests, and the before/after loop in the folder-change test. That includes the comparison of the result for 9 against the result for 0, where both sides need converting. If the new type compared equal to a QStringList on its own, the tests could stay as they are. I would rather the conversion be explicit than add an implicit comparison that might hide mismatches elsewhere.

The converted names have to be the same QString values list produces today. For the Latin-1 file this matters most. The name must still encode back to the bytes on disk, so the conversion cannot re-decode or normalise the name. Order must come through the conversion unchanged, because several tests depend on exact positions, including case-only pairs like "Zebra.sit" and "zebra.SIT" and the Ä/ä pair. Entries that are excluded today, such as the "folder.sit" directory and the .txt file, must still be excluded. The extra data must not bring them back.

Beyond the tests, every caller of BrowserListing::list in the browser will stop compiling or behave differently once the return type changes. Each one needs a look. Those that only want names can convert. Those that currently look entries up again after listing should probably read the new data directly, though that move can come separately.

The tests as they are should pin down that nothing visible changes. They cover the same names in the same order for each filter value, byte-exact names for non-UTF-8 files, and accurate results on a second and third listing after a change. Once the extra per-entry data settles, it deserves its own test. This one only guards that the names carry over intact.